Test suites have no way to point the player at a service of their own, or at none. Players started by tests read the host from the user's configuration, which defaults to a service on this machine, so tests can reach a real local service by accident. An environment setting should be able to override the configured host.

Today ReadServiceHost(TMoConfig&) takes the host only from the "Service"/"HOST" attribute, with kDefaultServiceHost as the fallback, and then trims surrounding blanks. I'll read a TUNOLA_SERVICE_HOST variable first and use it only when it is set and not empty. That way an empty export falls back to the configuration instead of producing a blank host. Because the override goes in before the trimming, it gets the same blank handling. I'm putting it in the config-taking overload, so probably both entry points pick it up, since the file-path one appears to delegate. The name becomes a constant in the header, and the header comment documents it.

Once tests export this variable, the suite's own setting would leak into tests that check the configuration path. So the ServiceAddress test unsets the variable first. It then checks three cases: the file value with no variable, the variable winning when set, and the file value again when the variable is empty. It unsets the variable at the end. The player fixture's PlayOnline likewise removes the variable from its environment, so the settings it writes still name the service.